Saving or deleting a card in the editor works from a bare id text and trusts whatever is in the file at that moment. If the card changes or disappears elsewhere after the editor opened it, the save or delete silently overwrites or fails with a generic database error. Instead it should notice and say so, writing nothing.

This file drives card saves and deletes through scripted scenarios. Its form helper stamps every form with cards::newCardId(), and the edit and delete scenarios name the stored card by the text "1". That only fits the old model, where CardForm carried a QString id and deleteCard took an id string. Now the form holds an optional opened StoredCard, and isNew() means nothing was opened. So the helper must stop setting any id, since a new card simply has no opened value. The edit scenario gets its opened value from cards::readCard(ctx.db, 1). The delete scenario passes the dereferenced readCard result, because deleteCard now compares a StoredCard with the file before it removes anything.

I read inside the scenario's Context so that the snapshot matches what the setup wrote. I dereference the delete's read without a check, which is fine because the setup always creates card 1. What a test here should pin down is that these scenarios still write exactly what they did before. The stale and gone cases belong in the card ops tests.